Every form that lets the user look up a record (sales orders, purchase orders, products, reports, stock) drives the shared search dialog by hand. Each one sets its fields, shows it, and then reads its result fields itself. The copies have drifted apart. Some set the parent form and some do not. Some treat an empty selection as a cancel and some do not. I want one common way to ask the user for a record that gives back either the chosen record or nothing, so every search button behaves the same.

Today cmdSOSrch_Click and cmdProdSrch_Click each fetch "frmSearch" through FormNamed<SearchDialog>, set CurTable, call ShowModal and bail out when UserKeyPressed is 0. After that they differ. The product search sets ParentForm and returns early on an empty SrchID. The sales-order search sets no ParentForm and only guards the header update behind !SrchID.isEmpty(), so RefreshOrderTotals still runs when nothing was picked. The report form tests UserKeyPressed != 1 instead. The stock code already has its own private SearchRecord helper that wraps the same steps. That is four slightly different readings of one dialog's public fields.

I'll move all callers, including the stock helper, onto one shared choice::FindRecord(form, table) that returns an optional record carrying id, shipTo, customerID and supplierID. I'll delete the stock-local SearchRecord rather than promote it, because its SearchChoice only carries an ID and a supplier, and the sales-order path also needs ship-to and customer. With one optional result, each handler becomes "if nothing was found, return; otherwise use found->…", and the nested empty-ID checks disappear.

Two edge cases need care. First, a confirmed search with an empty ID should probably come back as nothing. If so, the sales-order handler no longer calls RefreshOrderTotals in that case, and I think that is fine. Second, whether the helper sets ParentForm for every caller still needs a look, since the sales-order path never did. Tests should cover three outcomes for each caller: a cancelled dialog, an empty selection and a real selection. They should check that the fields are filled from the returned record and that the product serial lookup uses found->id.